Setting the device clock to local time only reports true or false. A caller cannot tell a user cancelling the prompt from a real failure, a busy device, or a device that needs a login. The other device operations are moving to one shared outcome that separates these cases. This one should match, so that callers can react to each case. The wording of the final status message for each outcome must stay as it is today.

Today ajustarHoraDispositivo returns false in two different cases: when the user declines the confirmation question, and when the exchange fails. At the end it builds its status text with a local helper, mensajeFinal. That helper chooses among the success text, the lower-case busy message, the login-needed message and the error-with-period message, based on the Resultado and the correcto flag. The helper repeats the same branching that leerFicherosDeDispositivo, setConfig and leerConfiguracionDispositivo are dropping in favour of Desenlace plus a Redaccion table that is passed to mensajeDesenlace.

I'll return Desenlace here as well. Declining the prompt becomes Desenlace::Cancelado, which callers can now tell apart from an error. Success becomes Correcto. Any failure is mapped through falloCon({desenlaceDe(resultado)}), the same way the other operations do it. The local helper goes away. In its place goes a redaccionHora table: CorrectoHora for success, ErrorConPunto, OcupadoMinuscula and LoginNecesario. The point is that each case keeps its current wording. I'm using a table rather than keeping a hand-written if-chain so all operations choose wording in the same way and this file does not drift from the others. I need to check that Mensaje::CorrectoHora produces the old Spanish and English success strings exactly, including the lower-case "operation" in English.

Callers of ajustarHoraDispositivo that test the bool still need a look. Desenlace appears to convert to true on success, but any place that compares with false, or that now wants to skip work on Cancelado, should be checked. Tests should pin down four things: cancelling returns Cancelado and leaves the date fields alone; a busy or login-needed reply maps to the right outcome and message; success returns Correcto with the same text as before; and the buttons are still re-enabled on every path after the prompt.